The code does not match the project's formatting rules. Some include lines are out of alphabetical order, for example the settings header placed before the process header. Some lines run past the column limit. Other lines are wrapped although they would fit on one line. The wanted outcome is that the formatter leaves the whole tree untouched, so that a format check can guard later changes. Behaviour must not change.

In this file, "settings/SettingsFile.h" is included before "process/ExceptionText.h", which breaks the sorted include order the formatter expects. Two lines are also too long. One is the return expression in runMarkPath that builds the hidden ".sunucu-durduruldu" marker path. The other is the kLeftoversRemoved step call inside tidyLeftovers. The fix is to swap the two includes and wrap both lines at the operator or after the if condition, the way clang-format would. The marker path string, the join on newline, and the order of the steps all stay exactly the same.

I am not hand-tuning one file. I am running the formatter over everything, so the same reflow shows up elsewhere. It touches the test data rows, the kps-simulator error messages, and the other file with the same include swap. It also joins back a wrapped xlsx error line that now fits. The include swap is only safe if neither header depends on the other having come first. That needs a look, but a build will confirm it. No new test is needed. The existing backup and tidy tests should pass unchanged, and a formatter dry run should report nothing.